Extraction assumes that every unit of an archive decodes to one range of one file. Some archives pack several small files into one block, so a unit's raw bytes can belong to several files. Today such a plan cannot be described, let alone extracted or resumed. Extraction needs to handle units whose bytes are spread over several files. Each file should receive its own range. Resume should recognise a shared unit as already written only when every file holds its part. In salvage, a damaged shared unit should mark every file it feeds as damaged, not only one.

Right now the extraction code reads the destination straight off the unit record, as `plan_.units[u].file` and `destOffset`. `adoptEarlierFiles` marks one file per non-pending unit as written, and `extractGroup` announces that one file. `prepareUnit` opens that one file to check whether a `DestWritten` unit is already intact, and it consults `leftAlone_` for that file alone. `takeUnit` marks that file damaged or writes all of `raw_` at `destOffset`. `finish` counts a file as filled when some unit names it. The whole file rests on one unit per file range, which the new shape of the plan no longer guarantees.

The plan now gives each unit a run of pieces through `piecesOf(u)`. Each piece has its own file, `rawOffset`, `length` and `destOffset`, and every unit has at least one piece. So each of those places has to loop over the pieces instead of the single file. Adoption marks every piece's file. Announcing goes piece by piece. A successful write sends the span `raw_.data() + rawOffset` of `length` bytes to each piece's file. Salvage marks every piece's file damaged. `finish` counts filled files from `plan_.pieces` rather than from units, so a file that appears only as a later piece still counts as filled and is not recreated empty.

The intact check in `prepareUnit` is the subtle part. A unit is known to be whole only when every piece's file was made by this run, so the condition becomes `all_of` with `files_->made`. `destinationHolds` now takes a callback that opens files, because it has to read each piece from a different file and chain the CRC across them. I pass it a lambda that records whether the open failed. If an open failed, that is an I/O error and I return false. If the opens succeeded but the bytes don't match, I mark the unit `Intact` first and still decode it. That matches the current flow, which sets the step before testing the result.

For the left-alone case, any single piece belonging to a left-alone file makes the whole unit `Damaged` without reading it. The unit is stored and decoded as one block, so I can't write some pieces and skip others. Handling part of a unit would mean decoding it and writing selectively, which is more machinery than this needs. The comment on `prepareUnit` should say that a unit touching a left-alone file is left alone whole.

Other code changes to match. `destinationHolds` and `fileLackingData` become piece-aware. When a file lacks data, the function should name the first file whose piece reaches past what is present. If all pieces are present but the read-back fails, it should name the first piece's file. Sources that make single pieces get an `addUnit` helper. The test scene takes the front piece. I should check that `markDamaged`, `announce` and `files_->adopt` are fine being called more than once for the same file, since consecutive pieces or units can share a file.

A test needs to build a plan whose units are cut across file boundaries. The natural setup is a stored zip recut so that the files are byte ranges 0–5, 5–20 and 20–36 of the concatenated data. It should check that a resume reads written units back from several files and then completes with the right contents. It should also check that spoiling the first unit makes a normal run name the first file, and that salvage marks every file that unit feeds.